In the table window, the worked calculation can be copied only through the context menu of the V field. The main window also lets the user copy it with Ctrl+Shift+C. The table window should do the same: Ctrl+Shift+C should work wherever focus is in the window, whether on the grid or in a query field. That keeps the two windows consistent.

Right now copyWorked_ is a QAction owned by TfTable, but it only shows up in the custom context menu built for edV. Before each popup it is enabled or disabled depending on whether edV has text and State().worked is non-empty. Its triggered handler already does nothing when worked is empty, so a shortcut can reuse the same action. I give it a Ctrl+Shift+C shortcut with Qt::WindowShortcut context and add it to the dialog with addAction, so it fires from the grid or any field, not just edV.

There is a catch. If the menu disables the action while worked is empty, the shortcut stays dead after the menu closes. So on the menu's aboutToHide I set the action back to enabled, and the triggered handler does its own emptiness check. A test should put focus on the grid and then on field B, send Ctrl+Shift+C to each, and check that the clipboard equals V's tooltip followed by a newline.